The table window class has long, repetitive member functions that handle teardown, colour and font changes, loading saved settings, and column-header dragging. These bodies are hard to follow and easy to break. The aim is to split them into smaller protected helpers and leave the visible behaviour unchanged.

The protected section of this class already declares small utilities such as ChooseColor and RememberDataRow. Most of the other work still sits inline in large handlers. Teardown, repainting after a colour or font change, rebuilding the persisted placement and context menu, and column drag tracking each probably repeat the same steps in several places. I'm adding declarations for two groups of helpers. The first covers lifetime and appearance: UnregisterSinks, DestroyColumnMenu, RepaintAll, AfterColorChange, AfterFontChange, a static CustomColorKey, LoadPlacement and LoadContextMenu. The second covers layout and drags: StoreColumnWidth, TakeFocusFromEditor, TrackBandToColumn, InvertTrack and DropTest. I keep them in the class rather than making them free functions because they need m_nRedrawLock and the owned m_hContextMenu.

The bodies in the implementation file still have to be written. Callers there must be rewired to use them, and each extracted path should behave exactly as the inline code did, including DropTest's return value and how it fills *pTarget. In a related source, the empty OnRowCountChanged stub goes away, so I need to check that its declaration and any callers are handled consistently. Tests should pin down three things: colour changes with bOnlyUnlocked, teardown leaving no dangling menu handle, and drop targets at column edges.